The shared row-building helpers (cell text, optional cells, the record loop, routine errors, the row builder and transaction search) sit under a run/rows directory. They are used by many retrieval routines, not only by the run layer. They should live in one toolkit location, and every routine, including this file, should include them from there.

This file pulls in six helper headers through run/rows: CellText, OptionalCells, RecordLoop, RoutineError, RowBuilder and TxnSearch. The same headers are included across the sales and list retrieval sources. RetrievalContext sits under run too. That path says the helpers belong to the run layer, but they are really the common kit that retrieval routines build rows with. So I am moving them to a toolkit directory and pointing each include at it. I am not adding forwarding headers under run/rows, because leaving two valid paths would let the old one creep back.

For this file the only change is the include path. The namespace and the code after it keep the same shape. The other callers need the same edit, and the build system's source list probably needs updating too. Any include I miss shows up as a compile error, so a clean build is the check that matters. No behaviour test is needed for the move itself.